OutputCalibrator::calibrate gives infinities fixed codes: +inf always maps to 4095 and -inf always to 0, whatever the calibration record says. With a reversed record, +1e30 maps to 0 while +inf maps to 4095, the opposite end of the range. An infinity should instead get the same code as the large finite values of its sign.

Right now calibrate returns 0 for NaN. For an infinity it returns 4095 or 0 by sign, before any scaling happens. The fixed codes are there because of the flat record (2047, 2047, 2047). Its zero scales would turn 0 × inf into NaN. But the fixed codes ignore direction. When the positive code is below the zero code, large positive finite values clamp to 0, yet +inf jumps to 4095. Simply dropping the special case would bring back the NaN problem for the flat record.

So I'll replace an infinity with numeric_limits<float>::max() or lowest(), keeping its sign, and let it go through the normal path. In double arithmetic a zero scale times FLT_MAX stays finite, so no NaN appears. The finite value then clamps exactly as its neighbours do. NaN still gives 0. The header comment also needs to describe the new rule.

The test should cover the erased, reversed and flat records. For each one it should check that ±1e30, ±FLT_MAX and ±inf all give the same code, and that NaN gives 0.